A few source lines no longer match the project's formatting rules. Some run past the line-length limit, and some use a wrapping style the formatter would rewrite. They sit in the final-form boss tests, in the ending-sprite spawn call and in the form-part row builder. As a result, a formatter check over the tree reports differences, and any unrelated edit to these files picks up noisy reflow. The wanted outcome is that these spots match formatter output exactly, with no change in behaviour or test coverage.

In the drawing-counters test, the `counters` initializer starts on the declaration line and continues with rows aligned under the opening brace. That layout is wider than the formatter accepts. I'll break after the opening brace and indent the four rows of `{name, &c_med::field}` pairs one level. The entries and their order stay exactly the same, so the per-state clock cases still walk the same thirteen counters.

In the victory-schedule test, the check that records "any ship sound" adds `heard(snd_ship2, sfx_channel_6)` and `heard(snd_ship3, sfx_channel_6)` inside the `if` condition, and the line is too long. The formatter could wrap the condition itself, but a split `if` next to a run of one-line checks reads badly. Instead I'll compute the sum into a const local just before the `if` and compare that against zero. Both `heard` calls still run once per update tick, at the same point relative to the surrounding checks, so what goes into `seen["any ship sound"]` doesn't change.

The same cleanup applies elsewhere. The `spawn_enemy_shot` call in `ending_sprite` needs its trailing arguments rewrapped, and `form_part` needs its `.when(...)` call moved onto a continuation line. No new test is needed. The existing FinalForm tests should pass unchanged, which confirms the edits are layout-only, and a formatter run over these files should report nothing left to change.